The plugin window has a preset manager that lists and loads factory and user presets, but there is no browser that users can open to pick one. The window needs a preset browser overlay, hidden by default, so presets can be browsed and loaded from the UI, with the chosen preset becoming the current one.

Right now the window class owns a presetManager and keeps currentPresetFile, the full path of the last preset loaded through the window, which is empty before any load. Where the browser should go there is only a placeholder comment saying it will be declared once it is plugged in. I am replacing that comment with a real member: a unique_ptr to PresetBrowserPanel, which means adding its header to the includes. Like presetManager it is held by unique_ptr, so creation can wait until the manager exists, and destruction order stays clear. The member is declared after presetManager, so it is destroyed first and never outlives the manager it sits on.

Other parts still need to change, probably in the implementation file. The constructor has to create the browser over presetManager, add it as a child, keep it hidden, and wire its load callback to setCurrentPreset so currentPresetFile and any preset info display update. resized must lay out the overlay, and something has to toggle it open. Tests should check that the browser starts hidden and that loading a preset from it updates currentPresetFile.